When the ballot sheets PDF cannot be written, the error does not say which file failed. It also comes out as a plain runtime error that callers cannot tell apart from other failures. The written PDF carries no document title either. The failure message should name the file and be a proper file error, and the PDF should carry the survey's title.

Today writeBallotSheetsPdf throws std::runtime_error whenever it cannot write. For open and commit failures the message is just QSaveFile's errorString. When painting fails it is the bare "the PDF could not be drawn". None of these mention the path. So the CLI's new forms command and the GUI's ballot sheet printing would have to rebuild the context themselves, and they cannot pick this failure out from others by type. I want FileError from Errors.h, worded "Cannot create file "…"." followed by the reason and converted to GB18030 like the project's other messages. A small lambda keeps the three throw sites the same. Painting must still call cancelWriting before throwing so that nothing is left behind.

The painter already holds the title it was given, so I expose it through a title() accessor and pass it to QPdfWriter::setTitle. The header comment has to say the function now throws FileError. The test for an unwritable path should expect FileError, and should still check that no file exists afterwards.